The trailing comments on a few entries of the VpnErrorCode enum are padded with extra spaces so that they line up in a column. That layout doesn't match the project's usual comment style, and a formatter would rewrite it. The result is noisy whitespace changes whenever someone touches this enum. The comments should follow the standard spacing, with no change to any enumerator name, value or comment text, so that formatting runs leave the file alone.

In VpnErrorCode, several enumerators carry trailing comments: VPNERR_CIPHER_NOT_ACCEPTED, VPNERR_CIPHER_NOT_PRIMARY, VPNERR_SSL_CONTEXT, VPNERR_ROUTE_MESSAGE and VPNERR_CORE_STATUS. Each comment sits after padding spaces that push it into a shared column. Because the entries have different lengths, the amount of padding varies from line to line. A formatter that puts a fixed two spaces before a trailing comment will disagree with that layout. The only exception is adjacent lines, which it may still align with each other.

I'll apply the formatter's normal output by hand. The two cipher lines sit next to each other, so they can stay aligned with each other, at two spaces after the longer one. Every isolated comment gets exactly two spaces after the comma. I'd rather do this than add formatter-off markers around the enum, because markers would keep an odd local style alive and leave a special case for future edits. Re-aligning every line in the enum would have the same problem, since the formatter would undo it.

Nothing about meaning changes. The numeric values (108, 109, 121, 150, 232 and the rest), the names and the comment wording all stay as they are, so code that switches on these codes or logs them behaves the same. Other files that use the same aligned-comment style probably need the same treatment, and that is worth a look. For verification, the check is that the formatter produces no further changes to this file and that the build is unaffected. No behavioral test is needed.